The overflow arrow icon is exposed as a public free function, `overflowArrowIcon()`, declared in the style header. Nothing outside the style needs to build that icon, so the extra public entry point only widens the interface. The arrow should be reachable only through the window style's standard icon for the toolbar extension button. Its description should also stay with the code that paints it.

Right now `overflowArrowIcon()` is declared in the header next to `WindowStyle`. All it does is wrap a new `OverflowArrowEngine` in a `QIcon`. `WindowStyle::standardIcon` calls it when asked for `SP_ToolBarHorizontalExtensionButton`. The description of the arrow (a double chevron pointing right, in the button text colour, at any size) sits on that header declaration. I want to drop the function and its declaration, and have `standardIcon` construct `QIcon(new OverflowArrowEngine)` itself. I could keep the function and just move it into the anonymous namespace. But it is one line with a single caller, so inlining it is simpler. Any other callers of `overflowArrowIcon()` still need a look; probably the window test used it and should go through the style instead.

The description moves onto the engine class comment, so it isn't lost. I'll also add a comment on the `pixmap` override explaining why it exists: Qt's own `pixmap()` paints over whatever the new pixmap already holds, so the override fills a transparent one first. Neither the painting nor the pixmap logic changes. The test should check that the menu bar's extension button still shows this arrow when the window is narrow, and that it is drawn on a transparent background.